The logs command's JSON output, asked for with --json or written when the console is not pretty, passes DEL, the C1 controls and bytes that are not UTF-8 inside record strings straight through, so a terminal or a strict reader acts on them or chokes. Those lines should carry the same values in escaped form, as status --json is meant to. Also, when the server stops answering part way, logs should say so in terms of the directory, like other commands.

Today Logs builds one printer: JSON when flags->json is set, else Auto, both writing to descriptor 1. Record texts come from other processes, and the JSON writer leaves DEL, the C1 controls and invalid UTF-8 unchanged. I don't want to put escaping into the records printer itself, since its pretty path has its own handling. So I build the Auto printer first, and when --json is asked for or console.pretty() is false, I swap in a JSON printer over a small Writer, ShownLines, that runs each line through ShownJSON before its one WriteOut. My guess is that a non-pretty Auto console would have printed JSON anyway, but that still needs checking. Tests should feed a record holding a 0x7f byte, a C1 rune and a lone invalid byte, then expect \u007f, \u0080 through \u009f and \ufffd, with ordinary text untouched.

The finish lambda already closes the connection and then returns the error. I'll pass that error through Unanswered(flags->dir, …) so that a connection ending with client::ErrSilent names the directory, and any other error comes back as it is. This covers every return that goes through finish. A test should pin the silent-server message.